When the keylight service restarts, whether by crash or by a deliberate systemd restart, every button that was blinking goes quiet. Clients set those blinks once and do not resend them, so after a restart the panel no longer shows what they asked for. I want the blinking buttons and their exact blink cycles, meaning both states and both times, to survive a restart of the service and come back by themselves. When the service is started by hand outside systemd, nothing needs to survive. Buttons that no longer exist after a restart are skipped.

Right now, ButtonSetterImpl keeps the blink state only in memory, in _blinking, which maps each IButton to a Blink holding a BlinkState and the handle from startBlinking(). setOneLEDState adds an entry when a button is asked to blink and starts _update_timer. It removes the entry when any other state arrives. Server::start builds the setter and passes it the buttons and the FPGA, so a new process begins with an empty map and everything blinking is lost.

My plan is to write the current table to a file whenever it changes and read it back at startup. The file goes in systemd's RUNTIME_DIRECTORY, taking the first folder when the variable lists several. That directory can live across a service restart, probably depending on the unit's preserve setting, which needs a look, and it is clean after a reboot, which is the right lifetime for this data. Server gets the folder through ServerPaths and calls keepBlinkTable after setFPGA. When the variable is unset, the folder is empty and BlinkTableFile should do nothing.

The obvious place to save would be inside setOneLEDState. But a request for ALL_BUTTONS loops over every button, and that would rewrite the file once per button. Instead I set a _blinking_changed flag in setOneLEDState and save once at the end of setLEDState. The flag is set only when something really changes: erase() must return more than 0, or a blink must be (re)emplaced. Setting a plain state on a button that was not blinking therefore does not touch the disk. Rows are sorted by id so the file stays stable even though _blinking is keyed by pointer. Pulling the timer start out into startBlinkTimer lets the restore path use it too. On load I use the load filter to drop ids missing from _buttons, build each BlinkState from both states and both times instead of from the single-time constructor, and start the timer only if at least one row came back.

Tests should check several things. A blink set with one id, and then with ALL_BUTTONS, produces exactly one save per message. Clearing a blink removes its row. Setting a non-blink state on a button that was not blinking writes nothing. A fresh setter given the same folder restores the same cycles and starts the timer. Unknown ids in the file are ignored. An empty folder keeps nothing.